The UTF-16 surrogate checks are written out separately in several places: the code page module, input text handling, the Win32 edit control text, and the UTF-8/UTF-16 conversion. These copies can drift apart. There should be one shared definition that every module uses, with no change in behaviour.

Right now the CodePage source has its own constexpr isHighSurrogate and isLowSurrogate taking char16_t in an anonymous namespace. InputText has the same pair, EditControlText has a wchar_t version, and the UTF-16 conversion code calls them isHigh and isLow on char32_t. All of them test the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. I'm moving one constexpr pair into the Utf16 header under skrivia::text and taking char32_t, so char16_t, wchar_t and char32_t callers all convert to it without loss. That is simpler than templating or overloading per type. In CodePage I drop the local pair and include Utf16.h. The function bodies still call isHighSurrogate and isLowSurrogate unqualified, which should now resolve to skrivia::text, assuming the file sits in that namespace.

EditControlText lives in win32, so its calls need the text:: qualifier, and I cast with char32_t there to make the conversion explicit. Behaviour should not change. Existing conversion tests should still pass: a lone surrogate still gives U+FFFD, a valid pair still gives one code point, and in the edit control a pair still gives a single '?'.